Two problems with the command-line backup. First, SIGTERM or SIGHUP (the session or terminal ending), or --yes, should stop the whole run immediately. The running profile is cancelled, its temporary files are cleaned up, the previous archive is kept, and no further profile starts. Second, log lines printed to the terminal can carry raw control characters or undecodable bytes from file names, and those can drive the terminal. They should be shown escaped, so that names which differ also look different.

Today `Interrupt` treats every signal as a cancel. It sets `FAskOnCancel` only when the signal is SIGINT, --yes is off and input is a terminal, and then always calls `FManager.CancelBackup()`. For SIGTERM, SIGHUP or --yes, that cancels the current profile, but the rest of the run is not clearly stopped: `FAskAboutRest` stays false only because `FAskOnCancel` is false. I want these cases to be an explicit stop. I set `FInterrupted` and call `FManager.StopBackup()`, which I expect to cancel the running profile and start no further one. The writer removes its temporary file. I need to confirm that `StopBackup` really behaves that way. Only the interactive Ctrl-C path keeps the ask-first flow. `FAskOnCancel` then is simply true there, and `FAskAboutRest` reduces to "this cancel newly set `FInterrupted`".

For the output, `PlainLines` currently only normalises CR LF and trims trailing newlines. I split the text on LF and run each line through `PrintableText` from FileNames. That function escapes control characters, backslashes, C1 codes, lone surrogates and undecodable bytes. Escaping per line keeps the intended line breaks, which would otherwise be escaped as \x0a. A CR that is not followed by LF will now appear as \x0d, and that is acceptable.

A test should start a backup in a child process and wait until its temporary file exists. It then sends SIGTERM and checks five things: a normal exit, exit code 2, "Backup Cancelled" in the output, no *.tmp left behind, and an unchanged previous archive. The log test covers the escaping itself.